When a device that is already online becomes trusted, the sync router's next reconcile treats it as if it had just come online and does its usual came-online work for it. At that moment the other side may still be in the middle of its handshake, so this work comes too early. Becoming trusted while already online should only start the subscription to that device's notices. A real arrival or a new publish address should still be handled as before.

Right now `Reconcile` queries only devices that are online and trusted. It builds `online` from those rows and compares each UUID with `online_` from the previous reconcile. A UUID that is missing from `online_`, or whose publish URI has changed, goes into `cameOnline`. Because `online_` holds only trusted devices, a device that was online but untrusted last time is missing from it. When its trust flag flips, it lands in `cameOnline` even though nothing about its presence changed. The cause is that presence and trust are tracked by the same filter.

I am splitting them. The query takes every online device and reads `trust` as an extra column, so the uuid column index moves from 2 to 3. `online_` records all online devices, and I will reword its comment in the header to match. Trust then decides only two things: whether the URI counts in `wanted` for the subscription socket, and whether a presence change goes into `cameOnline`. Tracking a separate "previously trusted" set would also work, but it would add state when the existing map only needs to mean presence. The reasoning about not subscribing to strangers stays the same and moves next to the `trusted` check. The own-UUID and empty-URI skips also stay.

Edge cases behave as follows. A device that becomes trusted and changes its URI in the same interval still counts as came online, because the URI differs. A device whose trust is revoked drops out of `wanted`, and probably its connection goes when subscriptions are reconciled, but it stays in `online_`. Tests should check four cases. An online, untrusted device that then becomes trusted gets a subscription but no came-online handling. A trusted device coming online does get it. An untrusted device never gets a subscription. A trusted device whose URI changes is reported again.